Assigning one positioned annotation shape to another copies its plain settings one field at a time, and that hand-written list has already fallen behind: the shadow colour is never carried over. Each new setting means remembering to extend the list, and there is no simple way to check whether two shapes hold the same settings. Assign should copy every plain setting, with frame, brush and font still copied as today. Adding a setting later should not be able to break this. The naming should also match the other chart classes that already group their settings.

Today TPlotShapePosition keeps its simple state as separate members: FVisible, FShadowSize, FShadowColor, FTransparency, FCustomPosition and FBounds, next to the FFrame, FBrush and FFont objects. Assign copies the frame, brush and font through their own Assign calls. It also copies visible, shadow size, transparency, custom position and bounds by hand. FShadowColor is not in that list. The class has no public setter for the shadow colour, so the gap may not show up through the public interface today. It is still a missed field, and it will become a real bug as soon as anything sets the colour. The cause is structural: any copy written field by field drifts as fields are added.

I plan to move those six values into a small nested struct with the same defaults: visible true, shadow size 3, shadow colour clGray, transparency 0, custom position false, and an empty rect. The class will hold one member of that type, and Assign will copy it in a single assignment, with the frame, brush and font still copied beside it. A defaulted equality operator comes almost for free, and a read-only accessor lets callers and tests compare two shapes at once. I prefer this to simply adding the missing line to Assign. That would fix the current case but leave the same trap for the next field. TPlotCustomShape and TSeriesPointer already hold an FSettings struct, so this follows a pattern the code already uses. Those classes also need their struct members renamed from the F-prefixed form (FTransparency, FShapeStyle, FHorizSize and so on) to plain names. That keeps the three consistent, and every use in those files has to follow the rename.

The rest of this file is mechanical. SetLeft, SetTop, SetWidth, SetHeight and Draw switch to the struct's Bounds, ShadowSize, ShadowColor and Transparency. The behaviour must stay exactly as it is. SetLeft and SetTop still read the current width or height before moving the edge, so the size is kept, and they still turn CustomPosition on and fire the change event. The store helper takes a reference to a member, and it works just as well on a struct field, so the inline setters only change their target. I will also move the PlotBlend include into sorted order while I am here.

The header changes with this file: the accessors have to point into the struct. Other code that reads these members directly, if there is any, would probably break at compile time rather than quietly. That still needs a check across the project.

A test should set every value that can be set on one shape and Assign it to a fresh one. It should then check that the two settings compare equal, including a shadow colour that differs from the default if there is a way to produce one. It should also check that SetLeft and SetTop keep the width and height and switch CustomPosition on, and that Draw with zero transparency and shadow size still does no blending or shadow drawing.